The session store reads the steady clock itself inside Begin, End and Sweep, so nobody can test session expiry or idle cleanup without sleeping for the full timeout, which defaults to 20 minutes. Tests of the page host need to move time forward on purpose. Normal callers must keep working unchanged. The header should also say that cleanup happens on its own during Begin, not only when Sweep is called.

Today SessionStore's Begin, End and Sweep take no time argument. Each one presumably calls std::chrono::steady_clock::now() internally to stamp Entry::lastUse, to compare against timeout_, and to decide when sweepLocked runs using lastSweep_. With a 20-minute default timeout, a test of "the id is expired, so a new session comes back" or "an idle session is freed" can't be written in reasonable time. I'll add a trailing time_point parameter that defaults to Clock::now(), with Clock as a public alias for steady_clock. Existing calls keep compiling, and a test can pass later points. That is simpler than injecting a clock object into the constructor, and it keeps the store free of test hooks. The alias also tidies the member declarations.

The .cpp definitions must drop the defaults, and every place that now calls now() must use the parameter. The periodic sweep in Begin should compare against the passed now, so a jumped clock triggers it. The comment should say that Begin sweeps at most once a minute. Tests should pin down three things. A session used just inside the timeout survives. Begin with a later time past the timeout returns a new session. A call past the once-a-minute mark shrinks Count.